When a browser opens a live event stream, the first status event it receives is built before the stream joins the hub. Its stream counts therefore leave out the very connection reading them: the first connection is told there are no streams. The opening status should describe the hub as it is with the new stream counted, so a viewer's own connection shows up in the numbers straight away. Taking those counts must not create a lock-ordering hazard between the hub and the recorder's state lock. The stream tests need updating to match.

Today StreamHub::join takes a ready-made StreamEvent as the status to send first. In the live output, that event comes from a content callback that calls statusJson(). statusJson() takes the state mutex, and current() then asks hub_.counts() for the live figures. So the status is built before join runs and before the new stream exists. It can only report the streams that were already there. A first viewer sees zero streams, and every later viewer sees one fewer than the truth.

The fix I want is for join to build the status itself, from the hub's counts at the moment the stream is added. So join should take a function of StreamHub::Counts rather than an event. The obvious way would be for join to call back into statusJson() after adding the stream. That is a trap, though. join probably holds the hub's lock while it counts and queues the stream. Calling a callback that then takes the state mutex and calls hub_.counts() would order the locks hub then state. status() and metricsText() already take them state then hub, and hub_.counts() may even try to re-take the hub's lock. So the counts must flow in as a value. current() and statusJson() take a Counts argument instead of asking the hub. Every caller reads hub_.counts() before it takes the state lock: status(), metricsText(), the status JSON endpoint lambda, and the stream lambda, which gets its counts from join. I'll note in the header that the hub's lock is never waited for under the state lock.

One edge case is status(), which used to read the counts inside its locked block. Now they are read just before the lock, so a stream joining in between is simply reported on the next status. I also need to look at how the hub itself invokes the function inside join. It must pass counts that already include the new stream. It must call the function only when the join succeeds; after end, join should still return null without needing a status.

The tests change with the signature. I'll add a small free function, status, that ignores its counts and returns an empty status event. The rejected join after end, and the two joins in the dropped-stream test, can all pass it. The first test should pin the actual point: its lambda renders c.streams into the event, and the drained text for the single joiner must read {"streams":1}. That is the new stream counting itself, ahead of the two history records and the live marker. Its expected retry line, sleeps and wakes, and later published status stay as they are.